Saving the rows box can leave a cut-off or empty file where the old one was when the disk fills, even though the save reports success. Also, the save dialog may ask about replacing "rader" and then overwrite "rader.txt". A failed save should keep the old file, and the replace question should name the file actually written.

Right now SaveRowsFile writes through QSaveFile. QSaveFile buffers, and its commit() can return true even when the buffer never reached the disk. On a full disk that leaves a truncated or empty file in place of the old one. I'll drop it and use the ReplaceFile helper that the command line already uses, with posix::PosixFiles, passing it the name encoded through QFile::encodeName. The return value is inverted with ! on the assumption that ReplaceFile reports an error value, which is worth confirming. Empty text and text with characters missing from Windows-1252 still return false before anything is written.

WithDefaultSuffix goes away. Its comment says ".txt" is added as the save dialog's default, but adding it here is too late: the dialog has already asked about replacing a different name. A native dialog asks about "rader" and only then appends ".txt". So I'll force Qt's own dialog with DontUseNativeDialog and setDefaultSuffix("txt"), and move the setup into a shared MakeSaveFileDialog. That way AskSaveFileName and a test build the same dialog. SaveRowsFile then uses fileName exactly as given, and any callers of WithDefaultSuffix probably need to change. The test should type "rader", "rader.txt", "ny", "ny.csv" and "ny." into the dialog. It should check that the replace question names rader.txt and that "ny." stays as typed. It should also make the write fail partway, perhaps through a file-size limit, and check that the old file survives.